Editor-side code and the start page depend on the main window's per-tab bookkeeping header, `shell/file_page_info.h`, just to get a few shared enums. They also reach into page info or the concrete main form for things an interface should provide. The page bookkeeping should belong to the main window. Editors and the start page should depend only on the shared types and interfaces they actually use, so they stay decoupled and easier to test.

The base editor header includes `shell/file_page_info.h` to get `TNuLangType` and `TPageSplitterState`. The HTML editor goes through `PageId()->SplitterState` to check whether the editor is minimized. The start page holds a `TfrmMainCustom*` and calls `OpenFile` and `CreateNewFile` on it. My plan is to move the three enums into their own small shell header, `page_types.h`, and move `file_page_info` under mainform. Headers that only pass `TFilePageInfo*` around can forward-declare the class instead of including it.

For the splitter check I will make the existing private `SplitState()` protected, so subclasses can use it and the HTML editor casts its result to `TPageSplitterState`. This is better than having subclasses dig into the page struct. The start page will take an `ICodeEditors*` and an `IMainForm*` instead of the concrete form. I expect that `.cpp` files and tests that really touch page info will now need to include `mainform/file_page_info.h` explicitly. Once they do, the existing tests should still build, and the minimized-editor check should behave the same as it does now.